The preview now reads a scene while the window keeps running, but the crash-recovery tests only cover an unclean end while the editor sits idle or in one of its modal dialogs. Nobody checks what happens if the program is told to end, for example by SIGTERM, while the preview is in the middle of a read. The user's unsaved changes must still be recoverable on the next start in that case, just as they are when the end comes in the About box or the file dialog. I want a test case for this.

The recovery test starts a child copy of the program through `recoveryChild`. The child builds the window, writes "edited" once its scene changes, and then behaves according to MODE. Each dialog mode opens a real modal dialog and writes "dialog" once it is up. The parent waits for that word, sends the signal and checks the recovery copy. A read in the preview is a new kind of wait. `VrmlBrowser::load` now marks itself as reading and emits `readingChanged(true)`. It then waits on `readInBackground` and keeps the event loop turning until the read ends. An end that arrives during that wait goes through a path no row exercises yet.

The hard part is keeping the read from finishing before the signal arrives. Any file the test writes is small and would be read at once. The preview tests get around this by holding `coinLock()` on a thread of their own, and I want the same here. In the new "read" mode I start a thread that takes `coinLock()`, releases a binary semaphore and then sleeps forever. The main thread acquires the semaphore before going on, so Coin is certainly held before any read starts. The child never gets to a clean end, because the parent kills it, so this thread is detached and never let go. A joinable holder like the one in the preview tests would only get in the way if the child were torn down.

I then make a `PreviewController` with the child's prompts and folder. I keep it in a `unique_ptr` declared outside the mode branch so it lives as long as the application. I connect its browser's `readingChanged` so that "dialog" is printed and flushed when reading turns true. That lets the parent reuse its existing handshake unchanged. The read is started by a zero-delay timer that calls `previewCommand(window.sceneDocument(), QString())`, which makes it begin inside the running event loop, the way a user's command would. This needs includes for the preview window, the controller, the browser, `coinLock`'s header, `<semaphore>` and `<thread>`. The comment above `recoveryChild` should describe the new mode.

The new data row is "SIGTERM while the preview reads". It uses term, "a.qln", the name 読込 and mode "read", with the same final expectation as the dialog rows. The test should pin down that the signal is handled while the event loop sits inside `load`'s wait. It should also pin down that the recovery copy is written even though Coin is held elsewhere. If writing the recovery copy ever depended on Coin, this row would hang or fail, and that is exactly what it should catch.